Loading settings is slow on large files. Each setting is looked up separately, and each lookup reads and decodes the whole file again. A settings file of megabytes in code page 1252 is therefore decoded once for every key in the record. A load should read and decode the file once and take every value from that single reading.

Saving also needs better error messages. When a save fails, the program cannot reliably say why. It can only guess from errno, and EFBIG means the same thing whether the settings-file size limit refused the text or a process file-size limit (`ulimit -f`) did. The user should be told the real reason: the file is too large, the file is write-protected, another process holds its lock, a value cannot be stored, or a system error.

Finally, a file that a save creates must never be left behind empty. That holds even under a umask that makes it read-only.

Today GetPrivateProfileString reads the file, decodes it (code page 1252 text becomes UTF-8), and searches it, all on every call. BUTLOADCMDINIPAR and applySettings each fetch every "Config" key through GETINISTRING on the file name, so a large legacy file is decoded once per key. I could cache inside GetPrivateProfileString, but then it would no longer read the file as it stands at each call, and other code probably relies on that. Instead I want an explicit object that reads and decodes the text once and answers lookups from that copy. Its values are the ones the file held when the copy was made. A file that cannot be read, including one over kMaxProfileBytes, holds no values, the same as GetPrivateProfileString. The load then builds one copy and passes it to applySettings.

For failed writes, errno alone cannot carry the reason. EFBIG comes both from our own size limit and from `ulimit -f`, and EACCES or EPERM may mean a protected file or something else. So the write should record its own category per thread, readable after WritePrivateProfileString(s): TooLarge, WriteProtected, Locked, NotStorable, or System. It should be None after a success. The save message can then state the reason first and the file name after it, so a status bar of default width still shows the reason. Under System, the save can still name EISDIR or ENODEV specifically, or fall back to strerror.

There is also an edge case with umask. Under umask 0222, a newly created file gets mode 0444, which looks exactly like a file its owner froze. If the write then failed and left the file empty, the next save would report WriteProtected. The write must either fill the new file or remove it. I'll state that in the header comment alongside the existing notes on modes.

Tests should pin down several things. A copy must give the same values as GETINISTRING for 1252 files, and must give empty values for an oversize file. A copy must keep its values after the file changes, while GETINISTRING sees the change. Each fault category needs a test, including None after success. Finally, a failed write under umask 0222 must leave no empty file behind.